Some source lines in the main window code and its tests run past the project's line-length limit. Some comments are misaligned, and one include is out of order. Running the formatter over these files would rewrite them. The code should match the project's formatting style so that formatter checks pass and real edits are not buried in reformatting noise.

In Form1, two statements are not laid out as the formatter would lay them out. The getOpenFileName call in Button5Click wraps its arguments in a way the formatter does not produce. The play-caption ternary in ShowRun sits on one overlong line. I am reflowing both as the formatter would: the assignment breaks after the equals sign and the call's arguments align under the open parenthesis. This is not a hand-picked style. The behaviour stays the same: the dialog title, start folder and filter, the Playing() check and PAUSE_CAPTION are untouched.

The header's trailing comments beside runEntry_ and runFolder_ also need realigning with their neighbours. In the tests, the window/hotspot.h include moves into sorted order. Overlong initializer lists and EXPECT_EQ calls get one element per line. Nothing should change what the code does, so the existing tests should simply still pass. A formatter check with no diff is the real confirmation.